The comment on validateDesign only says a refused design has had its message shown. It does not say which checks run, in what order, or which message appears when a design has several faults. Callers and test writers need that order stated.

The current comment says validateDesign returns 1 when the design may be drawn and that a refused design has had its message shown. It says nothing about order. A design with a negative lane width and an IA below the clothoids' angles gets only the arc check's "a=IA-(t1+t2)<0" messages, not parametersInvalid. That looks wrong unless you know the order. The same goes for IA 10.5°, which gets the arc messages, while IA with decimal degrees or minutes gets parametersInvalid. I am documenting the order rather than changing it. First come the scale, the parameters, the station pitch, the computation pitch and the arc. Then, for a design they accept, come the drawing's own needs: IA and the clothoids as the drawing can show them, the number of steps, the lane lines and the stationing. The first refusal is shown and ends the check.

The tests should pin down the cases where two faults meet, and check that only the earlier check's messages appear. They should also cover IA with decimal degrees and decimal minutes. I still need to read the implementation to confirm the stated order matches it.